The engine's component classes (TABSDatabase, TABSTable, the exception types and AnsiString) are meant to live only in the zev namespace and no longer be reachable by their bare global names. The test support code still names them globally: the database type, `::Exception` and `EABSException`. It stops compiling once those global names are gone. The shared test helpers should refer to these types by their real namespace, so the reliability tests build and behave as before. That includes repair answering, locked-BLOB errors, check-command failure reporting and torn-page detection.

This helper header drives the engine directly. setTestWaits takes a TABSDatabase by reference and sets its page-manager sleep and retry settings. TConnection owns a unique_ptr to a TABSDatabase and answers the repair question through an OnNeedRepair lambda whose first parameter is TABSDatabase&. writeBlob and readBlob throw `::Exception` when no BLOB stream can be opened. checkFile catches `::Exception` around zevtool::CheckCommand and appends "check raised: " plus the message. tornPages catches EABSException and records the page when NativeError() is 30446. Every one of these names is written as a global one, and `::Exception` is pinned to the global scope explicitly.

The engine types are moving to being spelled only as zev members. Any unqualified or `::`-qualified use then either fails to resolve or, worse, names some other global class. That is the whole need here: nothing in the logic is wrong, only the spelling of the types.

I could put `using namespace zev;` at the top of this header. That fixes it in one line, but the header is included by many test translation units, so it would pull the whole namespace into each of them and bring back the pollution the move is meant to end. The tool source file can take a using directive because it is a single .cpp. A header should not. I also won't add global aliases, since that undoes the move. So I qualify each use: zev::TABSDatabase in the function signature, the member, the accessor, make_unique and the lambda; zev::Exception in the throws and the catch; zev::EABSException in tornPages. The code already writes zev::TABSLocalCursor, zev::TABSLocalSession and zev::TABSDurability that way, so this also makes the file consistent.

A few details need care. The OnNeedRepair lambda's parameter has to name exactly the type the callback expects. If it stays as the bare name, it either fails or refers to an unrelated declaration. In checkFile, catching zev::Exception has to keep catching what CheckCommand throws. It probably does, if the engine's exceptions, EABSException included, derive from zev::Exception, but I should confirm that hierarchy rather than assume it. In tornPages, the catch on zev::EABSException must still see the 30446 code so that real torn pages keep being collected. Other failures stay ignored on purpose.

Other files have to move in step. Any header that forward-declares TABSDatabase or TABSTable at global scope now declares a different, never-defined class. Those declarations must move inside namespace zev, and every pointer and reference type that uses them must be qualified to match. Otherwise unique_ptr members end up holding incomplete global types that never meet the real ones. The tool headers, the sample-database helpers and the engine-file wrapper need the same qualification, including AnsiString and TABSAdvFieldDef. I should search the tree for the remaining bare uses and for `::Exception`.

The build is the main test: every test translation unit that includes this header must compile without a using directive. Beyond that, the existing tests should keep several behaviours. The repair callback is still invoked and counted in RepairsAsked. A locked table still makes writeBlob and readBlob throw. A failing check still produces "check raised:" text. A page with a broken checksum is still reported by tornPages. If a catch quietly stopped matching, these would turn into crashes or missed detections.